Trailing comments on the one-line accessors in the card detail header are padded with hand-aligned runs of spaces. The padding is uneven and differs from what our formatter produces, so every reformat creates noise. Bring the header into line with the project's formatting so formatting churn stops.

In CardDetail, several one-line accessors have trailing comments: name() with "card name", dueDay() with "day of month of payment", and cutoffDay() with the statement cut-off note. Each is pushed right by a different number of spaces, hand-aligned rather than formatter-aligned. Since the neighbouring setters carry no comments, nothing consistent can line up. The formatter probably wants a single space before each trailing comment here, and the hand padding fights that. I'll reflow these lines to one space. I won't re-align all the comments into a column, because that would be undone on the next formatter pass. The comment text and the code stay exactly as they are.

This is the same formatter pass I'm running over the related sources: the loan detail flags and accessors, the Node header, the description() continuation in the card detail source, and the NameDialog constructor signature. None of these touch behaviour, so there is nothing new to test. The checks are that the build still succeeds and that running the formatter again leaves the files unchanged.